Every data sheet file spells out its body as a table of text plus a control id, where 0 means "literal line", and then repeats the same loop that turns that table into templates and a control list. Opening and closing tags are typed by hand with their angle brackets, and the graph table in the tilt-meter sheet builds its control list by hand-counting zeros. I want each sheet to state plainly which lines open a group, close a group or carry a field. Every sheet must still produce the same templates and controls. Copy-pasted conversion and hand-typed tags invite quiet mismatches.

Today this file declares a private struct Line holding a text and an int control, where 0 marks a literal. kBody is a C array of those, with group tags written out literally, such as "<N-S方向傾斜計の仕様>" and its closing form. BodyTable walks the array inside a lambda. It pushes the raw text for literals. For the rest it pushes ValueTemplate(text) and appends the control id, then builds a DataSheetTemplateTable from the two vectors. The other sheet files carry their own copy of the same struct and the same loop. One of them wraps the loop in a tableOf template, which shows the duplication is already felt.

The underlying problem is that "0 means literal" is an in-band sentinel, and the tags are free text. A missing slash or a misspelt closing name compiles fine and silently yields a broken sheet. GraphTable is worse. It mixes CloseTag and ValueTemplate calls with a separately written control list {0, 0, 0, 0, 0, kComment}. That list has to be kept in step with however many lines GraphSectionTemplates returns. It also carries zeros, while the Line-based loop only records controls for fields, so it is unclear which convention the table constructor really expects there.

I could simply hoist tableOf into a shared header and keep Line. That removes the loop duplication but keeps the sentinel and the hand-typed brackets. Instead I'll describe each entry by what it is: Open(name), Close(name), Field(name, control), and Literal(text) for an already-formatted line. DataSheetTemplateTable then gets a constructor taking a vector of SheetLine. The conversion lives in one place, and the tag syntax is produced by the same code as CloseTag. Each sheet's table becomes a single static initialised from its list. Literal is needed because GraphSectionTemplates hands back finished template strings that must pass through untouched, not be wrapped again by ValueTemplate. That lets GraphTable drop the counted zeros and just append the closing tag, the コメント field and the outer closing tag.

There are a few edge cases. The three 試験方法スケッチ entries repeat the same name with controls 1009 through 1011, so the conversion must not dedupe by name, and order must be kept exactly. Field ids like kMakerNS and kMakerEW are named constants rather than literals, which the new form handles the same way. One real change is that kBody stops being a constant-initialised array of pointers and becomes a namespace-scope std::vector, so it is dynamically initialised. BodyTable's function-local static reads it. If anything calls BodyTable during another translation unit's static initialisation, kBody might not be constructed yet. That is worth a look across the project.

Beyond this file, the shared header needs SheetLine, the four helpers and the new constructor. Every other sheet file gets the same conversion of its tables. I also need to check whether anything still uses the two-vector constructor before deciding whether to keep it.

A test should pin down that, for each converted sheet, templates() and the control list match what the old loop produced. It should also check that Open and Close render exactly as the old "<name>" and "</name>" strings, with Close matching CloseTag. For GraphTable, it should check that the graph section's lines pass through verbatim and that the resulting controls end with kComment. It is worth asserting what the full control list looks like there, since the old hand-written zeros and the new derived list may differ.